Closing a dialog or message box through its native window's close button is not covered by any dialog test today. It should reach the dialog as the close command: the procedure sees SC_CLOSE and can end the dialog itself. If it does not, the default dialog handling turns the close into IDCANCEL. A test should pin this down for dialogs and message boxes.

The test helpers can already script activation and deactivation of a top-level window by pushing a backend event and pumping messages. Nothing lets a test press the window manager's close button, though. So the path from a native close request to WM_SYSCOMMAND/SC_CLOSE inside a modal dialog is untested. I am adding a CloseByUser helper, with MinimizeByUser and RestoreByUser beside it, all reusing the same event-pushing routine. Scripting the close this way goes through the same native route a real user would take. Posting WM_CLOSE or WM_SYSCOMMAND directly would skip the backend translation I want to cover.

In the dialog test I set dlog.end_on_cancel. From the test's comment, TestDialogProc ends with 99 on SC_CLOSE; the flag's own role still needs a check in the fixture. From an idle-hook script I close the active window and expect DialogBox to return 99. Then I clear the logged commands and close a MB_OKCANCEL message box the same way. It has no procedure of its own, so DefDlgProc must turn the close into IDCANCEL. That is the fallback the test should pin down.